Settings changes made in Options only show up in open windows after a restart. Turning the button gradient, bar styles or tool tips off or on leaves every open window as it was. Once a tool tip has been cleared it cannot be brought back without reopening the window. Every program window should take on the current appearance as it is shown, and should follow a later OK in Options straight away, tool tips included. Qt's own built-in dialogs, such as the colour picker, should keep their stock look.

Today each form has to call SetAppearance on itself, and ClearToolTips runs once. It blanks the tool tips of the window and its children when ShowToolTips is off, so the texts are lost. Nothing tells open windows that settings were stored. A window restyles only if it happens to be rebuilt. Models showing currency cells and warning colours have the same problem.

Calling SetAppearance from more constructors would still miss any window that forgets the call, and it still would not react to a store. So I want one object, an AppearanceKeeper, that dresses a window when it is shown and again whenever SettingsEvents announces a store. frmOptions announces a store after OK, and also on the early workdays-missing path, so what was already written takes effect. ClearToolTips has to stop throwing texts away. It will park each tip in a property and give it back when tips are switched on. It will connect to the stored signal once per window, guarded by a flag property, and that connection ends with the window. Windows that Qt creates itself, with object names like qt_colour_dialog, must be left alone. Otherwise a stylesheet or tip change would land on them too.

The test should cover both kinds of window in one loop. A QDialog named like a form gets a button stylesheet on show. After announceStored with the gradient and tips off, the stylesheet is empty and the tip is hidden. After turning both back on, the stylesheet returns and the tip reads "Save and close" again. The Qt-named dialog never gets a stylesheet and keeps its tip throughout.